Sweeping dead temporary files ("<stem>.<pid>-<n>.tmp~") is meant to remove only the file it has locked. If that file is renamed away once locked and another file appears at its name, the sweep must leave both alone. Today no test can check this, because nothing lets a test act in the gap between taking the lock and removing the name. A later edit could quietly drop the check and delete a file that only happens to carry the name. I want a test that proves a temporary swapped after it is locked is not removed.

For each candidate name, `remove_dead_temps` opens the file and runs one long condition: `fstat`, regular file, owned by `geteuid()`, a non-blocking `LOCK_EX` flock, then `fstatat` with `AT_SYMLINK_NOFOLLOW` comparing `st_dev` and `st_ino`, and finally `unlinkat`. The dev/ino recheck is what keeps a renamed-and-replaced file safe. Because everything sits in one expression, there is no point at which a test can reliably swap the file after the lock. A racing thread would make the test flaky.

The file already has `before_rename_hook` and `before_remove_hook`, set through `files_testing` setters, so I'll follow that pattern. I'll add a function-local static `std::function` in the anonymous namespace and a `files_testing::set_dead_temp_locked` setter. The hook has to be defined before `remove_dead_temps`, which is earlier than where the other hooks live. I'll split the condition so the hook runs only once the flock has succeeded, receiving `dirfd(listing)` and the file name. The name recheck and the unlink then follow as their own step, with a comment saying the removal happens only while the name still leads to the locked file. When no hook is set, the order of checks and the outcome are the same as now. The setter's declaration probably needs to go in the header next to the other `files_testing` setters; that still needs a look.

The test writes a temporary named with a dead pid. In the hook it renames that file to "moved.tmp~" and writes a fresh file at the original name. It then calls `remove_dead_temp_files_at` for "settings.json" and checks that both files survive with their own contents. A small RAII reset clears the hook so it can't leak into other tests.